When a text entry is open for a control and every control on the surface is then removed, the surface should forget that text entry. A late edit result should be dropped, not passed to a control that no longer exists. Removing one control already behaves this way.

The prompts test already covers one case. It opens a text entry on the time control, removes that control with RemoveControl, and then feeds "0.7" through SetControlValueAfterTextEdit. It expects nothing to happen and the delegate log to stay at two entries. The bulk path is not covered. I suspect RemoveAllControls tears the controls down without clearing the control held for text entry. If so, GetControlInTextEntry would still return the removed mode control, and a later edit result would be applied to it. I still need to check how RemoveAllControls handles this and make it behave like the single-control path.

The test should open an entry on mode, call RemoveAllControls, and assert that GetControlInTextEntry is nullptr. It should then send "Three" as if the edit finished late. The existing check that the delegate log stays at two entries then shows that no value arrived. I am extending the test rather than writing a new one, because it already sets up the delegate and the controls.